In the run log's pickers (Types and the other catalogue combo boxes), typing is supposed to drop the list down on the row the name completes to, so the runner can see the choices as they go. Once the list is open it takes the keyboard, so further letters no longer reach the picker's text. The picker may also count itself as left and act on a half-typed name. Typing should carry on into the text with the list in view. Arrows, Enter and Escape should still work the list. Tab should leave the picker the same way it does with the list closed, keeping the completed name, and nothing new should be made from a stray letter.

Each picker today has NameLimit filters on the combo box and its line edit, a textEdited hookup to pickerTyped, and a leave handler that calls pickerLeft(k) whenever focus goes away. When the list drops down, the popup's view becomes what the keyboard reaches. The next printable key lands on the list, not on the line edit, so "t" opens the list and "r" probably never gets written. The focus move into the popup also fires the leave callback, so pickerLeft runs as though the runner had tabbed away. It might then pick or create an item from a single letter.

I want a filter on c->view() that passes the text-writing keys on to the line edit and returns true for them. Those keys are printable text plus Backspace, Delete, Left, Right, Home and End. Other keys (Up, Down, Enter, Escape) fall through so the list keeps its own navigation. Tab and Backtab hide the popup and are resent to the combo, so leaving works as it does with the list closed. Sending keys on is simpler than stopping the popup from taking focus, which would fight Qt's combo popup handling across platforms.

The leave side needs two guards. The existing leave callback should skip pickerLeft when focus went to the picker's own dropped list. That is the case when the list is visible and is the active window or active popup, or holds the focus widget, since the list's window may take activation from the screen. Leaving from inside the list must still count, so I'll also watch QApplication::focusChanged. It should call pickerLeft when the old widget is in the list and the new one is non-null, is not the combo, and is not in the list. A null new widget means focus went out of the window, and that should not count as leaving. Both checks rely on view()->window() being the popup container, and inList covers the container and its children.

The test must send keys the way the keyboard does: to QGuiApplication::focusWindow(), falling back to the screen's window handle, so the popup's routing is exercised. It needs three types: Easy (the default), Tempo and Trail. Typing "t", "tr", "tra" should keep the view visible, keep the text equal to the typed keys, and set the current row to 1, then 2, then 2. Leaving should close the list, complete to "Trail", choose Trail's id, and leave three catalogue items. After that, "e" and then Tab from the open list should close it, move focus off the picker, give "Easy", and still leave three items.